The main window's buttons get their label and tooltip text from the button descriptions themselves, so the words a translator sees and the words shown on screen live apart from the translation code. I want each button's designed Japanese label and its tooltip name to be kept together with that translation code, looked up by the button's key, and marked so lupdate collects them. Nothing visible should change: Japanese labels still place themselves with their spaces, English ones are still centred, and the exit switch stays unlabelled but keeps its tooltip name for screen readers.

Today ShownButtonLabel and ShownButtonTip translate whatever char pointers the MainWindowButton carries in its label and tip fields. An empty label means no text, which is how the exit switch gets none. Where those strings are written, and whether they are marked for lupdate there, still needs a look. Either way, the translation context kButtonContext lives here while the source text lives with the button description. That split makes it easy for the two to drift apart.

I'll keep a fixed table of label and tip pairs here, one per command key and sized by kCommandKeyCount. I'll index it by casting button.key to std::size_t, and mark every string but the exit label with QT_TRANSLATE_NOOP under the same context string. I considered keeping the pointers on the button and only adding markers where they are defined, but that leaves the face layer depending on the button's text. Keying by command key keeps the button a plain identity. The exit entry keeps an empty, unmarked label, so the existing empty-string check still yields an empty QString. Its tip, 終了, stays translatable. The Japanese labels keep their full-width and ASCII padding exactly, because PlacedBySpaces and the painter rely on it. The table's order must match the key enumeration. If the table is given fewer initialisers than kCommandKeyCount, the missing pointers would be null, and dereferencing them would fail. I'll list all six entries and keep clang-format off so the pairs stay readable.

The header comment should say that the tip is what the tooltip calls the button before its shortcut. The label and tip fields on MainWindowButton are probably dropped or left unused, which needs checking along with whatever fills them. A test, probably one that pulls in the window label helpers, should pin down three things. Each key should give its expected Japanese label and tip. Under the English translation, each should give a bare word. The exit button should have an empty label but a non-empty tip.